A Bed job triggered when only a few Beds changed still re-reads every Bed and every Clip's probed weight. On large projects this wastes time when one Bed is nudged. It should read only the Beds that changed and produce the same results, revision and reports as a full rebuild.

Today RebuildBedsAndWeights always calls RebuildBedEvents over the whole project and ApplyProbedWeights over every Clip. Then it notes the Beds' keys with NoteBedsRebuilt. That is correct, but a Bed job raised by the frame step usually concerns one or two Beds. I want a narrower path that is taken only while the stored results are exactly the ones the last such rebuild left. Anything else that touched the results, such as a Clip rebuilt or an undo, must fall back to the full read.

For the narrow path, the bed watch has to remember each Bed's own results. It rebuilds just the listed Beds from those. It gives Clip weights again only when the probe's write counter moved since the last job. Afterwards it stores the results back. I mark them unknown before rebuilding, so that a cancel leaves no stale record behind.

The comment in the header should say this, and should say that bedSync.bedsRead and resultsScanned report which path ran. The benchmark needs to list the changed Beds before timing.

A test should compare each step against a copy rebuilt with no watch. It should check equal results, revision and changes, check bedsRead against the count of changed Beds, and check the full read after a Clip rebuild.